One picture-file test, LoadsWhileTheFileIsCutAndRestoredEndWellOrWithAnError, races a background thread that keeps truncating and rewriting files against loads of them. Whether it passes depends on thread scheduling, sleep lengths, a two-second wall-clock budget and how the filesystem exposes a half-written file, so it can fail on a correct build and it slows the suite. I want this test gone from the picture-file tests so the suite is deterministic. Loading a cut file should still be covered by the deterministic tests that stay, and nothing else in the file should change in behaviour.

The test starts a cutter thread that loops over a BMP and, when Pillow can write one, a JPEG. For each file it opens it, truncates it to 0, 1, 3, 5 or 7 eighths of its length, sleeps 1ms, pwrites the rest back and sleeps 3ms. Meanwhile the main thread loads the same files up to 300 times or for two seconds. Each load must either match the expected picture or throw an Error whose message starts with one of a few known prefixes. At the end it requires at least one cut, one successful load and one refusal.

The cause of the trouble is the design, not the loader. The final EXPECT_GT(refused, 0) only holds if a load happens to land inside a cut window, which depends on the scheduler and on how long a load takes against a 1ms gap. The comment about reads seeing the restored length before the bytes, which show up as zeros on ext4, shows the test already had to accept filesystem-specific behaviour: SameOrZero lets any expected byte read as zero. For the JPEG only the dimensions are checked. A test that has to be loosened this far to pass, and that can still fail for reasons unrelated to the code, does more harm than good.

I could keep the test and loosen it further, for example by dropping the refusal check or lengthening the budget. That makes it slower and still non-deterministic, and without the refusal check it no longer proves it met a cut file. I could also make it deterministic by cutting to fixed sizes with no thread. But the test before it, AFileCutInHalfGivesItsReadersMessage, already looks like the deterministic version of that idea, checking that a truncated file gives the reader a message. Removing the racing test is the cleanest choice.

Removing it also removes SameOrZero, which only this test uses. The includes that only served the thread and the file juggling can go: fcntl.h for open and its flags, atomic, chrono and thread. I keep unistd.h, since the remaining file probably still uses something from it, and algorithm and functional, which other tests probably need; I should check that before removing anything else. Helpers the test called, such as WritePhoto, Noise, test::Bmp24, test::GradientImage, test::ReadFile, test::WriteFile and test::ToRgb, probably have other callers. Whether any become unused, here or in shared test support, still needs a look so no dead helpers or warnings are left.

One edge to respect: the preceding test ends with a GTEST_SKIP when Pillow under test::kPython leaves some photos unwritten. That test's body and closing brace must stay as they are, with only what follows it removed, so the anonymous namespace still closes correctly.

No new test is needed. The remaining deterministic test about a file cut in half should keep pinning down that a truncated picture makes the loader throw an Error with a reader-facing message rather than crash. After the change, the file should build without the removed headers, and the suite should run with no background thread and no wall-clock dependence.